A cursor walking the tree in key order does a full descent from the root on every step. It does this even when the next record sits in the same leaf the last step landed in. Neighbouring-key lookups should be answered without that repeated descent, so scans get cheaper, while results stay exactly the same.

Today Ceiling and Floor always start at store_.header().root and recurse through CeilingIn/FloorIn down to a leaf. A cursor step is just a Ceiling or Floor just past the current key, so each step repeats the whole descent even though the answer is usually in the leaf the previous step ended in. I'll have CeilingIn and FloorIn remember that leaf's id when they reach a leaf, along with store_.generation(). The next lookup first tries that leaf and only descends when the leaf can't answer for sure.

I'm not trying to validate the remembered leaf page by page. The generation check is simpler: any change to the store invalidates it. Even then, HintLeaf re-fetches the page and refuses it if the fetch fails, if it isn't a leaf, or if it has no records. Correctness rests on leaves holding disjoint, ordered key ranges. A ceiling found in the leaf is final only if the key is at or above the leaf's first key and a record at or past it (strictly past it when strict) exists there. Floor is the mirror image, using the last key. Anything else falls back to the normal descent. Tests should pin down the leaf boundaries: strict and non-strict lookups at the first and last keys of a leaf, stepping across a leaf boundary, and a write between steps, so that stale hints are ignored.